The blow-count pages of the boring log editor take one value per field. Users who keep their soundings in a spreadsheet have to retype every depth, blow count and soil type by hand. They should be able to paste several rows at once, starting at the row they are in and running on across pages. They should also be able to copy rows back out. A bad paste should be refused whole, with the same message the field itself would give.

Today the log edit header offers whole-log edits such as deleting entries and repairing the end of the log. A field's paste only reaches that one field. I want the parsing and applying kept out of the page widget, so I'm declaring them here beside the other log edits: a parse that yields rows or a refusal, a check for a lone value, a message builder, an apply step that returns a LogEdit, and a serializer for copy. That keeps the parsing and applying testable without Qt. The widget only hooks Ctrl+V and Ctrl+C and passes a lone value, or a copy with text selected, through to the field as it is.

The separator is chosen per line: tab, else semicolon, else comma, else runs of blanks. This covers Excel, European CSV and hand-typed text. A first row with no number in it is a header and is skipped. Blank lines and CR LF line ends must be tolerated. The refusal records the data row and column, so the message can reuse the field's own wording for a bad number or integer. There is a fixed text for a wrong column count. Rows that would run past entry 225 are refused before anything is written, not truncated. Tests should cover mixed separators in one paste, a header, spillover onto the next page, and text already typed in a field being kept. They should also cover overflow past 225 and a copy round trip producing tab-separated LF text.